When a query or lookup fails, the message a desk user sees contains the database engine's raw error text. Sometimes it also carries the database name or an internal "SQLLookup:" tag. Several failure paths (report queries, queries opened into a dataset, integer lookups, showing runs) also drop the failed statement, so it never reaches the message's details or the error log. I want every caught query failure to tell the user in plain words what went wrong. The engine's text, the file and the statement should go only to the details shown on request and to the error log.

Today each catch site in the query helpers builds its message from `ErrorText(e)`, the server's text of a database error or `what()` of anything else. It passes that to `HandleError(text, statement)`, `ShowMsg(text)` or `SetStatusText`. `HandleError` already keeps the statement out of the shown text and puts it in the details and the log. The engine's wording, though, is always in the text itself. Some paths pass no statement at all: `reportErrorPolicy` calls `HandleError` with only the message, and `OpenQueryInto`, `SqlLookupInt` and the `ShowingRun` branch do the same. So for those failures the log never learns which SQL failed. `SqlLookupText` is worse, because it puts the connection's database name and "SQLLookup:" into what the user reads.

The cause is that there is only one way to turn an exception into a string, and it is aimed at the log reader. I add a second one, `FailureInWords`, a static forwarding to `db::failureInWords`, next to `ErrorText`. `ErrorText` then means "details" and the new one means "message text". I also add overloads `HandleError(text, error, statement)`, `ShowMsg(message, error, statement)` and `ShowWarningMsg(message, error, statement)`. These take the exception itself, so the details and the error log can still carry the engine's text and the statement. One option is to keep the old signature and concatenate `ErrorText(e)` into the statement argument at each call site. That would repeat the same formatting everywhere and let sites drift apart. Handing over the exception keeps that decision in one place.

At every catch site I swap `ErrorText` for `FailureInWords` in the shown text and pass `e` along. I keep the "Query Calismadi : " lead where it already is. The SqlLookup paths now get that lead too, and their "DB : …" and "SQLLookup: " prefixes move into the statement argument. They still reach whoever reads the log, but no longer the message. `reportErrorPolicy` needs the query text to pass on, so it gains a `text` parameter. `OpenReportQuery`, `OpenReportQuery4` and `OpenDateQuery` now pass their text into it. `TryOpenReportQuery` only writes to the status bar, which has no details, so it just gets the plain-words text. `OpenQueryInto` and `SqlLookupInt` begin passing their text as the statement.

The lost-connection handling should behave as it does now. `RunSql` still closes the connection, reports, and then calls `ui::abortSilently()`. The report policy still closes the connection without any message. `ui::SilentAbort` is still rethrown before the generic catch. So the change reaches only the reporting text and what gets attached to it, not the control flow. I need to keep the `lost` checks exactly where they are.

Outside this file, the header declarations have to change: the `HandleError` overload, the `reportErrorPolicy` signature, `FailureInWords`, the message overloads, and a private `ShowFailure` helper that they can share. Other callers such as `WriteLog`, `TrackUserAccess` and the config read and write paths probably want the same treatment, so the user never sees engine text from them either. The `ShowFailure` implementation and `db::failureInWords` are where the actual wording comes from, and those still need a look.

A test should run each failing path against a missing table. It should assert that the shown text starts with the expected lead, for example "Query Calismadi : " for a `RunSql` query and nothing extra for a plain statement. It should also check that the shown text does not contain the failed statement. The details and the error log should hold the statement and the engine's text. For the SqlLookup cases, the database name must appear only in the log, not in the message.